The benchmark sources each carry their own copy of the golden-ratio spread of inputs and of the timing loop. That loop cycles through a power-of-two table, calls the function, keeps the result alive and reports items processed. The copies are identical except for their names, so any fix or tweak has to be made in every file. I want one shared definition that each benchmark uses, with no change to what the benchmarks measure.

In the Kepler benchmark, MeanAnomalies builds a 1024-entry array by stepping a fraction by the golden ratio and wrapping it below one. RunKepler then walks that array with a masked index, calls KeplerTrueAnomaly, passes the result to DoNotOptimize and sets items processed from the iteration count. The nutation, eclipse, year-events and position benchmarks repeat the same generator under names like Spread and Moments, and the same loop. I move both into a shared bench_support.h, as GoldenSpread and RunOverValues, and make each benchmark a single call with a lambda.

I pass the kernel as a lambda, not a function pointer. The Kepler call needs ecc captured and the orbit benchmarks need el and plane captured, and a lambda keeps the call inlinable. Kepler can use GoldenSpread's default length, which is probably 1024 to match the old kCount. The year-events file keeps a 256-entry table, so it asks for GoldenSpread<kCount> explicitly. RunRiseTransitSet still indexes three tables by hand and only swaps its generator. The helper needs a power-of-two length for the mask, and it should keep a returned container's data alive, as the old code did with events.data(). A check should pin the first spread values and the wraparound order.